The user-facing texts around setting up the Vidlark camera device no longer match how the app behaves. Onboarding says the password prompt may come when the camera feed starts, and that a banner button brings it back. After a cancel nothing asks again, and the banner is hidden. The way back is "Try Again" in the feed bar, or "Set Up Camera Device…" in Settings → Advanced. The texts should also say that the set-up persists across restarts and that Deactivate removes it. They need a clear message when the device is already set up or when the prompt is already open. They should warn when the extension runs only until log-out because Vidlark runs from a folder other users can write to. The install caption should read correctly for a /usr package install and for a custom prefix.

ShellTexts is the single place the shell's user-visible strings live, and several of them now describe the old flow. The first onboarding step tells the user they may be asked "the first time you start the camera feed". It also points at a banner "Set Up Camera Device" button. The Deactivate help only mentions stopping and removing the service. The set-up caption says nothing about the device persisting across restarts. The install caption always reads "Install Vidlark from its package (into <prefix>)", which is wrong for a prefix such as /usr/local, where nobody installs a package.

The backends now expose a set-up request, submitSetUp, in place of the old openApprovalPrompt. That request can finish with a result meaning the device is already there; the ExtensionManager test expects result 2 to produce "The Vidlark camera device is already set up". When a prompt is already pending, the banner's button opens Settings → Advanced, and that tab's status line should say the prompt is already open, perhaps behind another window. Both need fixed strings here: cameraDeviceAlreadySetUp and approvalPromptAlreadyOpen. A backend can also report that it does not start the extension at login. The Advanced tab then shows a note, so I add extensionUntilLogOut. It explains why the extension runs only until log-out and what to do: install Vidlark, or press Activate again after logging in.

I keep the wording in ShellTexts rather than inlining it in the widgets, so the tests can compare against the same functions. The settings-view test already compares against the literal text, so the strings must match that test exactly. For installCaption I branch on the prefix being exactly "/usr". A package installs there. Any other prefix comes from cmake --install, so the caption names the prefix and that command. The comparison is exact, so "/usr/" or "/usr/local" gets the cmake wording. That is acceptable, since only a package lands in /usr itself.

The onboarding copy drops the promise about the camera feed and the banner. The new copy says the device is set up "now and after every restart". It names both recovery routes with the exact quoted labels: "“Try Again” in the camera feed bar" and "“Set Up Camera Device…” in Settings → Advanced". The onboarding test checks for those substrings, and checks that "banner" and "start the camera feed" are absent. The Deactivate help now says it also removes the saved set-up and asks for an administrator password. The set-up caption gains "now and at every start of the computer".

The tests should pin each new string through the behaviour that shows it. Installing to /usr and to /usr/local should each give the right caption. The Advanced tab should show the until-log-out note only when startsExtensionAtLogin is false. The status line should read the prompt-already-open text after the banner button is clicked while approval is pending. Result 2 from a set-up request should give the already-set-up text. The runtime section's expected install caption also has to move to the new /usr wording.